The server browser's Servers menu can only add the selected server to the favourites or remove it. Users cannot start a new refresh from the menu or with a key, and cannot join a server, query it again, or copy its address or join link. The grid has no context menu. After a refresh, nothing says how many servers answered. Users want these everyday actions at hand by menu, context menu and keyboard, and a pane that shows how many servers answered.

Today the command id header defines ID_FAVOURITE_TOGGLE (Ctrl+D), the filter bar ids and ID_VIEW_FIND_SERVER. It also has the standard ID_EDIT_COPY, which nothing in the browser uses yet. Commands keep numeric ids because menus, toolbar and keys all go through SendCommand, which offers an id to the view, then to the frame, then to the application. So every new action needs its own id. The ids run on from 32790, so I continue at 32793 and go up to 32799: refresh list, join, query again, copy join link, game settings, and the group row's expand-all and collapse. For copying the address I reuse ID_EDIT_COPY and do not add a new id. That way Ctrl+C keeps the standard Copy sequence, and a comment on it records that it copies "ip:port" of the selected server.

The header only declares ids. The new Servers menu code and the view's OnServerCommand will dispatch them. Tests should check three things. First, that the new ids do not collide with existing ones. Second, that refresh is greyed between refreshStarted and refreshEnded. Third, that the row commands are disabled when a group row is selected or nothing is. The favourite toggle also needs its text and its enabled state to follow the selected row. ID_GAME_SETTINGS is not used in this menu code, so I still need to check where the game command's dialog will send it.